Two problems in the desktop window views. When a window itself has the keyboard focus and no control does, pressing Enter, Esc or a function key does nothing: the program never hears about the key. The program should get these keys as key input, but only while the window is the one taking input. Separately, when a view is destroyed, its widgets can be deleted later and still send signals (tab changes, tree selection, MDI activation, the placement timer) into a view that no longer exists. That can crash or post bogus input during teardown. Once the view is gone, nothing its widgets do on the way out should reach it.

Right now ModelWindow overrides resizeEvent and changeEvent and passes them through WindowHooks, but it has no keyPressEvent. A key that no control takes therefore goes to the base QWidget or QMdiSubWindow and is dropped. The model expects Enter, Esc and F1–F12 as key events even when no control has focus. I'll add a `key` hook next to close/placed/active. It returns a bool so the window can fall back to Base::keyPressEvent when the model doesn't want the key. The view's handler maps the event with modelKey and strips kModifierMask to get the plain key. It accepts only KeyEnter, KeyEsc and the KeyF1..KeyF12 range, and then posts an Input of Kind::Key carrying the full key, modifiers included. Any other key returns false, so normal Qt handling, such as focus movement, stays as it is.

The hook checks content_->isEnabled(). A window that isn't the innermost one of its thread has its controls disabled, as the new test shows with the list's Insert button. That window must not post keys either, or the outer loop would receive input while an inner form is open. The lambda reads content_ when it runs, not when it is created, so assigning content_ after the hook is set up is fine. The destructor clears the key hook along with the other hooks, because the window can outlive the view.

For teardown, every connection currently uses the emitting widget or the combo box that holds it, or window_ or menuBar_, as its context object. The lambdas capture `this`. The widgets are not destroyed with the view: the destructor only removes the subwindow from the MDI area, and window_ is a QPointer, so deletion probably happens later. Signals fired in that gap still reach the lambdas and call find(), post() or activeChanged() on a dead view. The clearest cases are QTabWidget::currentChanged and QTreeWidget::currentItemChanged while children go away, subWindowActivated when removeSubWindow runs, and the placement timer firing.

One option is to store every QMetaObject::Connection and disconnect them all in the destructor. That means a container that every site has to remember to fill, and the next control kind will forget it. Instead I'll give the view a plain QObject, guard_, owned through a unique_ptr, and make it the receiver of every connection. Destroying it cuts all of them at once. In the destructor it has to be reset before removeSubWindow, so the activation signal from the removal finds no receiver. I'll also stop placeTimer_, which is parented to window_ and could still be pending. guard_ is created in the initializer list, so it exists before any connect call. The header needs a forward declaration of QObject.

Other files change alongside this. The popup menu previously relied on WA_DeleteOnClose, but a hidden menu is not closed. It will now deleteLater itself from aboutToHide, so popups stop being left behind. The test fixture gains an endProgram() that waits with Qt running until the program threads finish. Tests whose procedures capture locals call it before those locals go out of scope.

Tests should cover a few things. Radio clicks and tab switches must reach the model and be reflected back. Only the innermost window of a thread should be enabled. Closing a window that has tabs, a tree and a pending placement timer must post nothing and not crash. For keys: Enter, Esc or F-keys sent to a focused window should produce a Key input, other keys should not, and a disabled outer window should post nothing.